A document window can open partly or wholly off screen. This happens when the view state saved for a file has a window frame that is far outside the display or larger than it, for example after a monitor change or from a corrupt store. It also happens when the canvas is so large that even the smallest zoom gives a window bigger than the screen. Windows should always open inside the screen's usable area. A stored size that fits should be kept. A huge canvas should be shown zoomed out as far as it can go, in a window that fits the screen.

Today `ViewStateKeeper::restore()` takes the stored `windowFrame`, converts it with `toRect()`, and hands it straight to `setGeometry` whenever it differs from the current geometry. Nothing checks it against any screen. A position like 5e9 or 1e12 is far outside the int range, so the conversion can wrap to an arbitrary place. A 32767-pixel-wide frame is simply larger than any display. `applyDefaultLayout()` centres the frame on the screen with a plain `move`, but it keeps whatever size the layout produced. That size can be too big, because `defaultViewLayout` computes content as `canvasSize * fit` plus a margin. `fit` never drops below the minimum magnification, so a 1e6-pixel canvas still asks for a window tens of thousands of pixels wide.

I want one rule that both paths go through: shrink the frame to the usable area, then move it inside. The clamping has to happen in doubles before anything becomes a `QRect`, otherwise the overflow I am fixing happens first. The screen to fit against should be the one under the frame's centre, falling back to the window's own. In `defaultViewLayout`, the canvas extent used for the content size should be capped at the room left after chrome. The magnification derived from the content then stays at the smallest zoom rather than rising, so the window is the thing that shrinks.

In the `defaultViewLayout` test, I want to pin the window size to at most the 800×600 screen for two huge canvases with real chrome. One is 1e6 square. The other is 2147483648 wide and 64 high, one past the largest int. The existing expectation of 0.05 magnification for the 1e6 canvas must still hold.

At the window level, I plan a test that writes three stored frames for a saved document and opens a `DocumentWindow` for each. One frame is wildly off in both directions and oversized. One sits at ±1e12. One is ordinary but hangs over the right edge of the primary screen. For each, the frame geometry must lie within `availableGeometry()`. Where the stored width is smaller than the screen's, the restored size must equal the stored one, allowing for the window's minimum size. That shows a frame that merely needs moving is not also resized. The test checks `frameGeometry`, so decorations count. I still need to look at whether fitting `geometry` leaves room for them on every platform.

Finally, a 30000×30000 canvas with no stored state should open within the screen once the view is established. Its magnification should equal what `zoomToFit()` then gives, meaning it already shows as much as it can. These tests assume the window opens on the primary screen, which is probably true on the test machines. They need `QGuiApplication` and `QScreen` included.